Form1 hooks up its text areas with repeated near-identical code. Each area's click, its shared got-focus handler, and its paired remove button are all wired by hand. This invites copy-paste slips when an area is added or changed. The wiring for each text area should be stated once, so the areas stay consistent.

Today connectEvents wires each signal to its slot one line at a time. It already has a small helper, connectLink, that wires a label's clicked and mouseMoved signals, so grouping per-widget wiring into a helper is established here. I am adding connectPicking, which takes a TextArea, a click handler as a member-function pointer, a CommandButton and a remove handler. It connects the area's clicked signal to the click handler. It connects gotFocus to Form1_ReadingText_GotFocus, which is shared by every area. It connects the button's clicked signal to the remove handler. I use member-function pointers instead of lambdas so that the slots stay ordinary connections tied to this.

The remove button is connected through QPushButton::clicked. That probably only compiles if CommandButton derives from QPushButton, so I still need to check that. I also need to check that every area really uses Form1_ReadingText_GotFocus before the call sites in connectEvents switch to the helper. A test should check that a click, a focus change and a remove on each area still reach the right handler exactly once.